When the user comes back to the vented box window and the same box is kept for the same driver, there is no defined behaviour. The tuning-dependent results need to be recomputed from the current driver. The volume and tuning fields the user typed must stay as they are. Two cases should show nothing: a driver with a cleared Fs, and a kept volume that rounds to "." on display.

Today the vented box logic has three entry points. ventedActivation fills fields from a stored design. ventedFromTuning and ventedFromVolume calculate from something the user typed. None of them fits a return to the window where the box (vb, fb) is kept and only the driver may have changed. For that case I want the displayed results (f3, hump, over-volume) recomputed from the kept box. Neither showsVb nor showsFb should be set, so the user's typed texts are not overwritten. I'm adding ventedForDriver(driver, vb, fb) beside the others instead of forcing ventedActivation to do this. ventedActivation deliberately refills both fields, and that is the opposite of what a return needs.

There are two edge cases. First, when the driver isn't present, for example Fs is cleared, the result is empty. Second, the volume is judged as it appears on screen through asShown with kPattern2. If that value isn't positive, as with .004 cubic feet, which displays as ".", the result is also empty and nothing divides by zero. The tests should cover three things. For the example driver with the stored box, the returned texts must match what activation showed, with neither flag set and no messages. Both quiet cases go into quietNothing as a new case 4. Callers in the window still need a look to use this on return.